The test demo server always runs its simulated board at a fixed 20000 pairs a second and writes an unchanged demo configuration. Tests that need to overload the board or change the configuration cannot do so. Each test should be able to set the board rate and adjust the configuration before the server starts.

Today DemoServer::Start reads the demo configuration, points storage/file_path at the test's storage folder, and writes it back. It then starts the process with KELVRA_SIM_RATE fixed at "20000", the seed fixed at 20240611 and four channels. The server now reports board word losses and drain timeouts in the run summary and the counters reply, so tests need a way to provoke them. That is hard with one fixed rate and no way to alter the configuration. I am adding a rate member that defaults to 20000.0, so existing tests keep the same environment, and an optional callback that receives the root JSON object.

I call the callback after the storage path is inserted and before WriteConfig. That way a test can override anything, including storage, and an empty callback does nothing. The rate is formatted with QString::number(m_boardRate, 'f', 0), which gives a plain integer string and never scientific notation. Both setters only take effect if called before Start. A test should start a server at a high rate and check that its summary or counters show board losses.